Kept T-SQL translations are checked against schema facts read from SQLite for every table they touch. A record lock makes its own global temporary table anew for every lock, so each reuse pays for a schema look. When this connection made and still holds such a table, reuse should trust the statements that made it. Otherwise it should still see a table another connection remade with other columns.

Today `claimed_` maps each name this connection claimed to the other connections' commit count at the claim. `holderOf` treats the name as still ours while that count is unchanged. `Session::translate` decides whether a kept translation still serves by comparing `SchemaFacts::of` over all its names, and that reads the schema for each one it has not already found. For a table this connection just made, we already know what made it. I'll store the creating statements beside the commit count in a `Claim`. Then `definitionHeld` returns them only while no other connection has committed since, and empty otherwise.

The session combines entries per name. It uses the held definition, tagged "made here: ", when there is one, and the schema facts when there isn't. `SchemaFacts::of` then takes a single name. Each entry is length-prefixed so the joined texts can't run together ambiguously. The key edge case is the table we made being dropped and remade with other columns by another connection. Its commits invalidate our claim, so we fall back to the schema. The test should remake `##t` here, then have another connection drop it and make it with INT. The sum should follow the new column type.